When the tool cannot reach the controller, it only says "the device cannot be reached" and gives no reason. The user cannot tell whether the port is missing, was unplugged or is not a serial port at all. The automatic search also counts every USB serial adapter attached, not just the controller's converter. I want the search to consider only the controller. A failed open should name the port and say why, both in the status lines and in the error message. Users should also be able to pick the converter with `--device ftdi` or by serial number with `--device ftdi:SERIAL`.

Today `parseDeviceSpec` knows two keywords, `auto` and `simulator`. Any other non-empty text is taken as a serial port path, and an empty string is refused. The keywords match exactly, so `Auto` counts as a path. `SerialFtdi` builds its device list from whatever the port lister returns. With an FT232R and a CH340 attached, the count is 2, and index 0 reports the FT232R's description and serial. An unrelated adapter therefore counts as a candidate controller. When `openEx` by description fails, the caller gets `DeviceNotFound` and nothing more. The CLI's `Session::connect` then reports a bare "the device cannot be reached". The existing test only searches stderr for that phrase.

That leaves two gaps. The list is not filtered, so `auto` can consider the wrong adapter. No reason survives a failed open, so neither the station's status output nor the verb's stderr can explain anything. The device spec also has no way to ask for the FTDI route by itself, or for one converter by its serial number.

I add an `Ftdi` kind to the spec, with a `serialNumber` field. `ftdi` leaves the serial empty, and `ftdi:A50285BI` carries it. `ftdi:` with nothing after the colon is refused rather than treated as plain `ftdi`, because an empty serial is almost certainly a typing slip. The listing keeps only entries that match the controller's description. In the test, the `0x0403/0x6001` entry whose description is `Quellbrandtor_RV720` is kept, and the plain FT232R with the same IDs is dropped. Matching on description rather than on vendor and product IDs is what tells the two apart. The exact comparison against `kDeviceDescription` probably needs a look, since the listed text has an underscore where the help text has a space. I keep the `ft::` status codes as they are, since they mirror the vendor driver. The reason goes into a separate optional `openFailure()`, and `openFailureText` renders it as "PATH: reason". The link exposes a line that `Session::connect` appends after a colon, and only when the line is non-empty. With no controller attached, `auto` still ends with the plain message.

Each failure case needs its own wording. A path named on the command line that does not exist gives an empty list, and `openFailure()` is already set to "not found" right after `createDeviceInfoList`. A port that was listed but is gone by open time reads "unplugged while opening". A path that exists but is a regular file reads "cannot be opened: not a serial port". A non-zero open flag must still return `InvalidParameter`, and a failed open must leave `portPath()` empty.

Other parts have to change with this. The `--device` help in the CLI, in the monitor verb and in the station's option text now describes `ftdi` and `ftdi:SERIAL`. The empty-`--device` usage error reads from a shared `kDeviceChoices` instead of its own literal. The station apparently writes the reason as a status line after "Connection finished", and that line lands on stdout in the CLI run. A `devices` verb joins the table, and the help test has to cover it. The end-to-end test also checks that the port is left raw and without HUPCL, so closing does not drop DTR under the controller.

The tests should pin the exact strings, not fragments. The spec table gains the `ftdi` rows and checks `serialNumber` on every row. The listing test expects a count of 1 and the controller's description, serial and id. Index 1 must report `DeviceNotFound`, and the open failure must read "/dev/rv720-test-b: unplugged while opening". The missing-port test expects "/dev/rv720-no-such-port: not found". The not-a-port test compares the whole stdout, with the reason on its own line after "Connection finished". It also compares the whole stderr, which is the verb prefix, "the device cannot be reached: " and the same reason.